Unscaled AlphaBlend calls are slow: every blend goes through a general pixman composite, even when the source and destination rectangles are the same size. Skins blend many unscaled pictures each frame, so an unscaled blend should cost closer to a plain memory copy of the same pixels.

Right now Run handles every transfer the same way. It checks whether the source and destination sizes differ, refuses scaling when IsScalable says no, then builds a source image with SourceImage and composites it through pixman. For the common unscaled OVER case, that means image setup and a general composite path even though the job is a straight per-row blend over the same width and height. The benchmark now measures blends against memcpy in thread CPU time and also covers constant alpha and a source read as opaque. That gives me a yardstick for a dedicated path.

I'll add a row-loop blender in a new blend_area header, called BlendUnscaled. It takes the destination DC, the source target, both rectangles, constAlpha and ignoreSrcAlpha. Run tries it only when the transfer is unscaled and the op is PIXMAN_OP_OVER. It returns whether it handled the transfer, so formats or clipping cases it doesn't cover still fall through to pixman unchanged. BitBlt's copy ops and all scaled blends keep the existing path. Tests should check that the row loop matches pixman's output for constant alpha 255 and below, with and without per-pixel alpha. They should also cover source rectangles lying outside the bitmap, which the pixman path treats as nothing to copy.